Reading a file's kept names out of the state database allocates a fresh string for every row's text, even though each name is copied on to the store straight away. Many names make this needlessly slow. Reading them should avoid the per-row allocation.

Today SqliteStatement::text builds a std::string from sqlite3_column_text and sqlite3_column_bytes, returning an empty string when the pointer is null. In StateDatabase::read_names each row assigns that string to kept.text before handing kept to take(). So every row allocates a temporary string and then moves or copies it, even though kept lives across rows and its buffer could be reused. I'll add a text_view accessor that returns a std::string_view over SQLite's own buffer. Then read_names can call kept.text.assign on it, which reuses the capacity kept.text already has.

text() stays as a thin wrapper that copies the view, so other callers keep their behaviour and the null case still yields an empty string. The header must state that the view lives only until the next step or reset. Callers must copy it before then. read_names does, because take() receives kept after the assign. A test should check that an empty or NULL text column reads as empty through both accessors, and that names read back match what was stored.